Settings and graphics preset files written by hand are in the ANSI code page, so saving a folder path with letters outside that code page into them stores a look-alike path instead of the real one. Before such a file can take those paths, its contents need to be swapped for a converted version in one step. The file must end up holding either all its old bytes or all the new ones, never a mix. If the swap fails, the file stays unchanged and no stray temporary file is left beside it.

Today `SafeWriteFile` is the only careful writer here. It builds a stamp inline from `GetTickCount64` plus the incremented `safeWriteCalls` counter, so two calls in one millisecond still get their own backup folder and temporary file. It then writes through a temporary, keeps a backup of any existing original, and reports "Gespeichert: " with the target in `message`. That fits a user-facing save. It does not fit an inner step like rewriting a profile file in another encoding before keys are stored. That step probably happens inside the profile-file code (`EnsureUnicodeProfileFile` likely calls it). It wants no message of its own and no second backup from this writer, and the presets test expects an automatic save to leave the status text alone on success.

So I am adding `ReplaceFileThroughTemporary(target, bytes)`. It creates a fresh file beside the target with `CREATE_NEW`, writes and flushes it with `WriteFlushAndClose`, then moves it over the target with `ReplaceWith`. I am pulling the stamp expression out into `UniqueStamp()` so both writers share the same uniqueness rule instead of copying it. Because of `CREATE_NEW`, a name clash fails rather than overwriting. If the write or the move fails, the temporary is deleted and the function returns false. That covers the case where the target is held open by another process. The header gets a declaration saying there is no backup, and that on false the target is unchanged and no temporary is left.

Tests should pin down three things. A hand-written ANSI presets file is converted and keeps all its lines, including comments. Its backup holds the original bytes. When the file is held open, the save keeps away from a changed path and reports that the preset could not be written completely.